The plot code repeats the same "walk every group in ProbDef" loop in several places. Each copy counts the groups held, steps CurGroup through them and indexes the group table by hand. I want one shared way to visit every group so that completing, initialising, updating and recaptioning plots all cover the same groups in the same order, and a fix to that walk lands everywhere at once.

Right now CompleteFamily and RecaptionAllPlots each take n from GroupsHeld(ProbDef), then run CurGroup from 0 up to n and pick out ProbDef.Groups by a size_t cast. InitFamily in a sibling file does the same, and the update file keeps its own private ForAllGroups template doing it yet again. I'd rather call the shared group visitor from result_tables.h and drop the copies, including that template, than promote ForAllGroups out of its anonymous namespace, because the walk belongs with the group tables and not with one plot file. The bodies then become lambdas taking a GroupRec&. The update functions can be passed straight in.

The catch is RecaptionAllPlots. It passes CurGroup as the group number to RecaptionGroupPlots, so it relies on the global being set to the group's index during each call. The old template did that, and I need to confirm the shared visitor does too. I also need to check whether anything reads CurGroup after the loop, since each old loop left it equal to the count. A test should pin down three things: every group is visited once in index order, recaptions carry each group's own index, and nothing happens when no groups are held.